The case table in the test that checks a proxy port is read as the leading number of its text is hand-padded and does not match the project's usual formatting. Reformat it so it looks like the rest of the code, keeping every case and expected value exactly as it is.

The test `ProxyPortIsTheLeadingNumberOfItsText` loops over a small array of text and expected-port pairs and checks `update::ProxyPort` against each. The array is currently split into two rows of five and four entries. The empty-string case carries a run of manual spaces, so the rows only half line up. This is probably what the project's formatter would rewrite anyway, which makes the file noisy whenever someone touches it.

I am only reflowing the initializer into the column-aligned layout the formatter prefers: six entries on the first row and three on the second, with padding so the entries in each column line up. I keep the trailing comma. The set of cases and their order stay the same, including the less obvious ones: "8081.5" expects 8082, "65616" expects 80, and "99999999999" expects 0. So the assertions and the loop with its `toStdString` message are untouched. No other code needs to change, and the test should pin down exactly what it pinned before.